The scan and recover commands only know the deleted-file mode. After a quick format the old folders of a FAT volume cannot be found. We want a "formatted" mode, and users want to limit the search to part of the volume with --start and --end, given as absolute disk sectors. Any invalid range should get a clear usage error.

Scan and recover both go through SelectVolume, and ScanFatVolume runs over the whole volume. I need a small helper next to SelectVolume that turns the options into a SectorRange for the FAT scan. The awkward part is --start. SelectVolume already reads --start with --disk to pick the volume that starts at that sector. So I only treat --start as a range bound when the volume was chosen with --volume. Otherwise it would be read twice with two meanings. --end is new and has no other meaning, so it is read in both cases. The commands must register it as a value option.

Each bound must parse as an unsigned number inside the volume, from startSector to EndSector() inclusive. It is then stored relative to the volume start as a 32-bit value, and I need to check that the SectorRange fields probably take that width. If either bound is out of range, the error names the allowed limits. If both bounds are given and start is past end, that is an error too; equal bounds are allowed. Tests should cover both inclusive limits and one sector outside each. They should also check the relative conversion, that --start is ignored when --disk picks the volume, and the start-after-end error.